The Python binding layer's internal header defines things that are not really about Python. The compact node-id container is a plain C++ type, but it sits inside the binding namespace, so core code cannot reuse it without pulling in the bindings. Next to it is an id-to-key mapper that exists only for an uncommon fallback path of the DAG depth computation. That path is cheaper to keep in Python. The binding header should keep only what the bindings need. The node-id container should be usable from the core library. The rare id handling should move out of C++. Behaviour seen from Python must not change.

Today the header defines `NodeIds` inside `lumarq::py`. It is a small container that stores up to two int64 ids inline and spills to the heap beyond that. Its all-zero state is the empty sequence, so a zero-filled record is valid. Nothing in it touches Python. I want it in the core `lumarq` namespace in its own header. That lets non-binding code use it, and the record layouts that embed it stay untouched. A `using lumarq::NodeIds;` keeps the name working inside `lumarq::py`, so `DagNode` and other users compile unchanged. The out-of-line `Assign` and `Release` definitions have to move with the class. I still need to check where they live now. The zero-fill rule and the `kInline` boundary must hold in the new home exactly as they do here.

`IdKeys` maps arbitrary id objects to dense keys using dict equality. As far as I can tell, its only job is the slow branch of the depth walk: ids that are not exact ints, or nodes that do not fit the input table. I'm rewriting `Depth` so the fast path (exact int root, table built, no overflow) still runs with the GIL released. Everything else calls a Python `depth_of` helper. Python dicts already give the same equality semantics, and that branch is rare, so keeping a C++ mapper for it is not worth it. I should grep for any other use of `IdKeys` before I delete it.

Tests should check that depth comes out the same on both paths. That means int ids, ints too large for int64, and non-int ids. They should also cover ids that compare equal across types, such as 1, 1.0 and True, which dict lookup treats as one key. For `NodeIds`, tests should cover sizes 0, 1, 2 and 3, so both sides of the inline/heap boundary are exercised, along with release of zero-filled records.